The canvas recording test suite contains a check of pen and brush change notifications that never touches a canvas or a recording target. Its name also promises font coverage that it does not provide. The recording suite should hold only recording behaviour, so that a failure there points at recording and not at graphics-object notification.

PenBrushAndFontNotifyOnlyRealChanges builds a TPen and a TBrush, hooks their OnChange callbacks, and checks several things. Setting a pen to clBlack and width 1 fires nothing. A negative width clamps to 0. Assign from a red pen leaves PenChanges at 2. Setting a brush to clWhite fires nothing, and bsDiagCross fires once. None of it uses TRecordingTarget or EnsureGuiApp, unlike its neighbours such as BackModeFollowsTheBrushUntilSetDirectly and TextMeasuresLikeAnImageAndDrawingPicturesRecordsThem. It sits in the wrong suite, and its name says Font while no font is exercised.

I am taking it out of this file. I am not rewriting it to go through a canvas, because wrapping it in recording would only hide what it actually checks. The coverage should not be lost. I still need to confirm that a graphics-object test elsewhere pins the same facts: the clamp of negative widths to 0, no notification when a default value is set again, and exactly one notification per real brush style change. If I carry it over, I should either drop Font from the name or add a real font case. The remaining recording tests are unaffected.